When Hubscope is run with --log or --screenshot and the hub service is missing, stopped or silent, the run shows a message box that no one is there to answer. So a scripted or CI run hangs instead of ending. A --log run that writes nothing still reports success. These unattended runs should end on their own with a nonzero exit code. They should say on standard error why the USB tree could not be read: the service is not installed, it is stopped, or it did not answer. They should also name what to run, for example 'hubctl install' or 'hubctl start', or where the service's log is.

Today the collect-failure callback in InitInstance always opens a message box with string 61226 and the title 61204, then ends the program with -1. For --log, main sets a log-file chooser that returns the given path and runs ID_FILE_CREATE_LOG. That makes OnCreateLogFile build a UsbLogWriter whose error sink is also a message box, and the result of WriteUsbLog is thrown away. Both unattended modes can therefore block on a dialog, and writeLog prints "the log of the USB tree is in …" even when the driver device gave no tree.

I want the application to know it is unattended. A setter that main calls before InitInstance, whenever --screenshot or --log is given, will do, so the collect failure can take that path from the start. One Complain helper then routes a message to stderr with a "Hubscope: " prefix when unattended and to an error box otherwise. The frame gets a complain service so the writer's lost-line messages go through the same route. I keep the box as a fallback when the service is unset, because other users of CMainFrame may not set it. I could suppress boxes inside appkit instead, but the application owns the decision about who is watching, so I'd rather keep it there.

Saying "failed to get root hub count" is not enough; the user needs a next step. HubServiceReason asks platform::services for the state of hubwire::kServiceName. If the query fails it treats the service as not installed and suggests 'hubctl install', with the --fixture variant, and then 'hubctl start'. If the state is Stopped it suggests 'hubctl start'. Any other state means the service did not answer, and it points at run/hubservice.log under the machine root. Every message names the machine root, because several roots can exist.

For the log path, I split the body of OnCreateLogFile into WriteLogFile, which returns Written, NoTree or LinesLost. NoTree means WriteUsbLog returned false. LinesLost means the sink fired. The dialog command keeps working by calling it. The application's WriteLog adds the service reason for NoTree and stays quiet for LinesLost, since each lost line was already complained about. main returns 1 when WriteLog fails and prints the success line only when the log is whole.

A test should run the program with --log and with --screenshot against two setups: a root where the service was never installed, and one where it was installed, started and then stopped. Each run must end within a bounded wait with a normal exit and code 255. Stderr must hold the 61226 text, the matching reason phrase followed by "on the machine root" and the root, and the right hubctl hint. Stdout must be empty and no output file may exist.